The controller simulator can make a device vanish and return (unplug/plug), but it has no way to make a device slow to identify itself. Tests need a device that answers every identity request over the HID socket (open, report description, strings) a set number of milliseconds late, with 0 restoring prompt answers. Without it, host timeout handling during enumeration cannot be exercised. The command belongs in the text protocol and in the help listing.

Today run_usb_command handles unplug, plug, features and the identity-string commands, and only unplug takes a duration in milliseconds. Nothing lets a test delay a device's answers to identity requests. I am adding a per-device stall value to usb_state, guarded by its mutex like the other fields, with a setter and a getter. The command "stall DEV MS" takes exactly two arguments and follows the shape of unplug. It reports "error usage: stall DEV MS" on a wrong count, "error no device …" on an unknown device, and bad_number on a malformed duration. On success it calls devices[*number - 1]->usb.set_stall. Unlike unplug, the duration is required, and 0 means "stop stalling" rather than "until further notice". I keep the value sticky, applying to every request, because a one-shot delay would not cover the repeated requests a host sends while enumerating.

The header comment and the help string both need the new name. The command only records the value. The HID socket code that answers open, report-description and string requests still has to read stall() and sleep before replying, and I need to check where those replies are built. Tests should pin the usage error, an unknown device, an out-of-range number, the round trip of the stored value, and a measurable delay that ends after "stall DEV 0".